The DataTrak log import and export dialogs first open in the program's installation folder, where users never keep their files. Until the user has picked a DataTrak file, these dialogs should open where the user's files actually are, so nobody has to browse away from the install directory.

Today ImportDataTrakLog and ExportDataTrakLog hand logFileFolder_ straight to the file request. StartUp seeds that member with programDir_, so the first dialog always lands in the program directory. I'm dropping that seeding so logFileFolder_ stays empty until a file has been chosen. When it is empty, both dialogs fall back to userFilesFolder(). That is the same helper logbookFileRequest now uses: the open logbook's folder, unless that folder is the program's own, and otherwise the user's home. Once a DataTrak file has been chosen, its folder still wins, as before. The raw-image dialog gets the same empty-check on arwFileFolder_.

Because the helper is shared, the rule lives in one place and is not copied into each dialog. Tests should cover three cases. With no prior choice and a logbook outside the program folder, the dialog opens in the logbook's folder. With the logbook inside the program folder, it opens in the home folder. After one import, the next dialog remembers the chosen folder. I still need to confirm that the chosen folder is stored in logFileFolder_ after a pick.